Opening a project with an encrypted data item stored in single-file mode can use far more memory than the archive on disk suggests. A small archive whose entry inflates to a very large payload (for example, over a hundred megabytes of Base64-like text that is not valid ciphertext) drives the process's resident memory up by roughly the entry's full size before the item fails. The entry should be decrypted while it is read, so memory stays bounded regardless of entry size. A bad entry should still be rejected cleanly, return no data, and log an error that names the archive.

When an encrypted item is loaded from its archive, the read path probably pulls the whole zip entry into memory, then decodes and decrypts that buffer in one go. That means the memory cost follows the uncompressed size of the entry rather than the size of the archive. The rejection of a bogus entry only happens after everything has been buffered, and possibly copied again during decoding. A compressed stream of repeated bytes makes the difference extreme: a file under a couple of megabytes can become 128 MB in memory.

I want the decryption to work as a stream. Data comes out of the zip entry in chunks, goes through the decoder and decipher incrementally, and is handed to the reader as it is produced. This also helps legitimate large items, not only malformed ones. Merely capping the entry size would be simpler, but it would reject real large encrypted data and would not fix the doubled memory on the normal path. Failures still have to surface the same way. The item returns null from GetData, and the log mentions the archive's file name, matching how damaged archives are already reported and kept. I still need to check how the error is raised partway through a stream so the partial output is discarded and nothing leaks.

The test builds a real project with one crypted node in single-file mode, stores it, and reopens it. It then overwrites the item's archive with a zip holding a single entry under the item's URL, 128 blocks of 1 MB of 'A'. It first asserts the archive stays under 2 MB, so the test really measures inflation. To measure memory it writes "5" to /proc/self/clear_refs to reset the peak resident size, and reads VmRSS beforehand and VmHWM afterward from /proc/self/status through a small helper that parses the kB figure after the key.

The bound I pin down is a peak increase of less than 32 MB, well under the 128 MB a buffering implementation would need. The test also requires the null result and the archive name in the captured log. This relies on Linux procfs. If status is unreadable the helper returns -1, and asserting that the baseline is positive catches a silent pass. The test needs wx's zip and file stream headers.